Some lines in the railgun loading code, and in comments and declarations elsewhere in the project, run past the line length the project's formatting keeps to. Long lines are hard to read side by side and in review, and they make automated formatting checks complain. They should be brought within the limit without any change in behaviour.

In LoadRailgunProjectile, the comment explaining why the projectile must already stand as it will hang, and the SetRotationMatrix call that multiplies the ship's attitude by HangingAttitude, both run past the column limit the rest of the code keeps to. Other files have the same problem: the PathWithinReach comment, the header comment of the hold-key plugin, and the HoldKey constructor with its initialiser list. This is a pure layout fix. I rewrap the comments at word boundaries and break the call after the opening parenthesis, with a continuation indent, the way a formatter would. I considered renaming or shortening the expression instead, but that would mean touching logic for a cosmetic reason.

Nothing about the order of calls changes. GetAttachmentParams still comes before SetRotationMatrix, which still comes before AttachChild, so the attach timing the comment describes is kept. There is no new behaviour for a test to pin down. A clean build, with the existing railgun and collision checks still passing, should be enough to confirm nothing shifted.